Batch mode solves only the problem exactly as the file holds it. When a file has load cases, combinations, a moving load or soil factors, there is no way from the command line to solve just one named case or combination, to check every state at once, or to try a different moving load, step or set of soil factors without editing the file. Users want to pick a case with --case or a combination with --combination. They want to override the moving load and step with --moving-load and --step, to override the soil factors, and to ask for the envelope of all states. The summary and outputs should then describe what was actually solved.

Today RunBatch reads the input, and Calculate sets noTension from the options, runs RunCalculation on the data as read and prints the summary. ComposeOutputs then builds the node CSV, the JSON, the saved file, the report and the picture from that same ProblemData. Nothing looks at the load cases, combinations, moving load or soil factors the file may hold. The only command-line adjustment to the load is --no-tension, and it sits inside Calculate.

I'll split the work into stages that run in order. The first stage applies the load options to data right after reading, and noTension moves into it. --moving-load replaces the axle count, axle load and spacing. --step replaces the step, but only when a moving load exists. If moving.axleCount is 0 afterwards, --step fails as a usage error with a message saying it needs a moving load. Soil factors replace the count and the values. Because these options change data before anything is selected, a chosen combination and the envelope both see them.

The next stage is state selection. For --combination I call ApplyDesignState from data into a separate state. A case is harder. Its comment says it stands alone, without its combinations, the moving load or the soil factors. Without combinations, every case is a state of its own, so I copy data, set combinationCount to 0, and apply DesignState{c, -1, -1}. ApplyDesignState reads from one problem and writes into another, and I want to write into state itself, so it reads from a heap copy. Names are given in UTF-8 on the command line, so I convert them with Utf8ToCp1252 before comparing against the stored names. An unknown name fails with a quoted message. I keep one reference, solved, which is the selected state or data itself. This avoids threading two code paths through everything below.

The envelope path calls RunEnvelope on data with a workspace, a scratch problem and the Envelope. If it fails, I name the failing state with StateText, unless the fault is TooManyPositions, which concerns no single state. The failure message logic Calculate already has is shared through one helper, so a singular beam still prints its three lines. For the summary I scan nodes 0 through elementCount for each of the six extremes. I feed those values to SummaryTexts so the figures are formatted as usual, then append x with three decimals and the governing state. A header line gives the state count. The accuracy warning comes from envelope.accuracy, placed in a throwaway ProblemData so AccuracyWarning can be reused unchanged. Whether --case or --combination can be combined with the envelope is a question for the option parsing, and it still needs a look.

ComposeOutputs has to change too. The node table and the JSON come from the envelope when there is one, and otherwise from solved. ResultsJsonText now takes solved plus the problem as read, so the JSON can list the cases and combinations alongside the results. The report and the picture use solved. --save keeps the problem as read, with the load options applied. When a state was selected, it copies solved.nodes into data so the output block holds that state's results. With an envelope the save carries no results, because an envelope is not one table of results.

Tests should pin several behaviours. Plain JSON output should list the cases and combinations as read. --case and --combination should each give the same summary as a file holding just that load. An unknown name, and --step with no moving load, should fail as usage errors. The envelope summary should give its state count, and each line should carry x and the governing state. A failing envelope state should be named on stderr. --save with a selected state should keep the full load cases.